Converting between EUC-JP and Shift-JIS mishandles characters outside JIS X 0208. A three-byte JIS X 0212 character in EUC-JP (prefix 0x8F) comes out as a stray byte followed by an unrelated kanji. Shift-JIS IBM-extension characters (lead bytes 0xFA–0xFC), common in Windows text, all become the geta mark even though EUC-JP-MS can represent them. A lead byte followed by a quote, blank or "=" also swallows that byte, which can break the surrounding text. Characters code page 932 can hold should map correctly both ways. Anything else should become a single replacement character and never absorb its neighbour.

Today euc_to_sjis copies any byte for which trail_bytes(kEucJp, …) is zero. That includes 0x8F, so the first of its two JIS X 0212 bytes is then read as a JIS X 0208 lead and paired with the second, which produces garbage. In the other direction, sjis_to_euc treats every lead byte at or above 0xF0 as user-defined and writes kGetaMark. That range includes the IBM extensions at 0xFA–0xFC. Both loops also take the byte after a lead byte as its trail without checking it, so a quote or blank after a broken lead byte disappears into a bogus character. The only malformed case either loop catches is a lead byte at the very end of the text, and there it emits '?' and stops. The SS2 branch passes through whatever byte follows 0x8E, even when that byte is not half-width katakana.

JIS X 0212 and the IBM extensions have no arithmetic relation to each other, so plain JIS arithmetic cannot map them. I could hand-write a table, but glibc iconv already knows the EUC-JP-MS ⇄ CP932 mapping, and the CP932 ⇄ UTF-8 code already keeps a per-thread iconv descriptor. I will move that Converter class out as IconvConverter so both places can share it. I will give it convert_whole, which converts one short piece in full or returns nothing. Only the rare characters go through iconv, one at a time, while JIS X 0208 stays arithmetic. Then a missing character falls back on its own instead of spoiling the whole conversion. Each direction gets a thread_local converter, matching cp932_decoder and cp932_encoder. If iconv_open fails, convert_whole reports failure and the character falls back as well.

The fallbacks differ on purpose. EUC-JP has a geta mark to spare, so an IBM extension that does not convert becomes kGetaMark, as the user-defined area 0xF0–0xF9 still does. Shift-JIS has no such mark, so a JIS X 0212 character that code page 932 lacks becomes '?'. Because the same '?' now also stands for a lone lead byte, I will rename kIncomplete to kNoCharacter.

For framing, both loops should step by char_length instead of assuming two bytes. This requires trail_bytes to return 2 for EUC-JP 0x8F, and it requires the new continues_char and char_length in the shared helpers. char_length returns 1 when the announced trail bytes are missing or one of them cannot continue a character, and each loop turns that length-1 multibyte lead into '?'. The quote or blank then gets its own turn, and a cut-off lead byte at the end no longer needs a break. After SS2, the following byte must also be checked against 0xA1–0xDF, because char_length accepts anything up to 0xFE there. next_char and repair_cp932 should use char_length too, so that every caller splits the text the same way. The header comment on sjis_to_euc and euc_to_sjis needs to describe the new behaviour.

The helpers through_euc_jp_ms, sjis_of_jis_x0212 and euc_of_ibm_extension return a view, either into a scratch string owned by the loop or onto the fallback constant. The loop appends that view immediately, so the view never outlives its buffer. The 64-byte buffer inside convert_whole is ample for one character.

Tests should pin down several cases. An IBM extension character must round-trip through EUC-JP-MS and back. A JIS X 0212 character code page 932 lacks must give '?'. A user-defined 0xF0–0xF9 pair must still give the geta mark. A lead byte followed by '"' or a space must give '?' and then keep that byte. 0x8F cut off by the end of the text must give a single '?' in place of the lead byte, with whatever trail bytes remain handled as characters of their own. 0x8E followed by a byte above 0xDF must give '?'. An FA–FC lead with an invalid trail must give '?', not the geta mark.